Printing selected orders from the sales window is a member of the big Venda class. That ties the consignment list, the finished-orders list and the open-accounts list to that one window. The wanted outcome is one shared printing path for every order list. Each list should keep its current prompts and queueing.

Right now the consignment print button calls Venda's own ImprimirPedido with the consignment printer, modeloConsignados and the consignment table, with the preparation flag off. The shared routine now lives in ListasPedidos::imprimirSelecionados. It takes the parent widget and the Login connection explicitly. It asks the user to select an order when nothing is selected, and it skips orders whose stored status is Agendamento. So this button should pass `this` and `conexao` and otherwise keep its arguments. The guard on an empty modeloConsignados stays. I am not adding a wrapper on Venda, because the open-accounts page is probably moving into its own widget and cannot reach Venda's private members.

The source file has to include the listaspedidos header. ImprimirPedido probably goes away, so any remaining callers need a look. The existing test that printed finished orders through v->ImprimirPedido should call the shared function instead, passing nullptr for the connection. It should still pin down the queued jobs and the messages shown.